Moving elements in a string array over other elements should free the strings those elements held, but only when the move really happens. A move whose range would end past the store must be refused with nothing freed. Arrays of bits also need a real bounds check on moves, since none is applied to them today.

Today MoveElements rejects bad positions and then checks that both the source and destination ranges end inside the store. It does this by multiplying the last index by fElementSize and comparing the result with the handle's logical size. For bit arrays fElementSize is 0, so that product is always 0 and the check never fails, whatever n is. I want the test pulled out into a const predicate. Bit arrays compare the last element, max(from, to) - 1 + n, against fCapacity, which counts bits. Sized elements keep the byte comparison against GetHandleSize.

The string array is the reason for a separate predicate. Before moving, it has to delete the strings that the move will overwrite, so it must know up front whether MoveElements will refuse the move. Otherwise a refused move would still free those strings. The string array's move override probably needs to call the predicate first, and I still need to check that. A test should cover three things. Moving "a" onto "d" frees b, c and d and leaves positions 1 to 3 null. A move back lands correctly. A move from 4 to 5 of two elements is refused and the log stays the same.